On a Wayland desktop the player runs with Qt's defaults. There is no way to ask for a native Wayland session, to choose how a fractional desktop scale is rounded, or to double the face. Users on Wayland and on high-DPI screens need these choices in the options window. They must take effect when the program starts, because they shape how every window is made.

Today main checks the display with DisplayCheck, switches to plain repaints, and then builds the QApplication straight away. Nothing about the desktop session is decided before that. Qt fixes the platform plugin and the high-DPI rounding policy when the application object is constructed, so the options window cannot change them at runtime. The choices have to be read from the ini before QApplication exists. I add three keys in a Desktop section: Wayland, Scale and Double. They are read with StrtMO::KeyIntRead into a SessionChoice, and that choice goes to a new forms::SessionPrepare call that sits between PlainRepaintsUse and the QApplication. It returns false to end the program with code 1, the same way DisplayCheck does. Wayland and Double are on only when they read exactly 1. Scale is accepted as 0 to 2 and mapped onto ScaleRounding; a stored value outside that range falls back to Nearest rather than being cast blindly.

Other parts move with this. The options window gets a Desktop frame that writes the keys when it saves. The main and docked windows call ShapedWindowPrepare. Because a native Wayland client cannot place windows, PositionWrite and DockFollow return early in that case. Tests should pin down the out-of-range Scale fallback and check that only a 1 turns Wayland or Double on.